The checkout settlement now has to take card payments across the store and the head office, and its tests need to run against the same four layouts the cross-database transaction tests use: one database, two SQLite files, two PostgreSQL databases, and a SQLite store with a PostgreSQL head office. Today those layouts, their connections, the cleanup of the throwaway head-office database, and the prepared-commit recovery helpers are private to the crash test. A second test would have to copy them. They should be shared test fixtures so both suites build and tear down their databases the same way.

In the crash-safety test, everything about how a case lays out its databases is in the anonymous namespace. This covers the `Pairing` enum, `pairingRuns`, which picks the pairings for the driver under test, and the `Pair` struct. `Pair` holds the store and head-office params and the attached SQLite file. Its destructor drops the per-case PostgreSQL head-office database with `DROP DATABASE IF EXISTS ... WITH (FORCE)`, and its `Conns` hands out a store connection plus either a separate head-office connection or the same one. `makePair` does two jobs. It creates the databases: a store file under the test dir for the mixed pairing, `hq.db` for two files, and a `lumba_ho_` database with a random suffix for the PostgreSQL head office. It also creates this test's own tables. `preparedCount` and `recoverAll` sit beside them. `recoverAll` retries `recoverPreparedCommits` every 50 ms until no owner lock is left busy, or until 10000 ms have passed.

The checkout tests now need the same pairings. Settlement no longer refuses card payments with "会员卡结帐暂不可用!". It runs the card effects through the unit of work's cross-database transaction. Those effects have to be exercised with the head office in a separate SQLite file and in a separate PostgreSQL database. Copying `Pair` into the checkout test would mean two places that create and drop PostgreSQL databases. A fix to the attach schema name or the cleanup would then have to be made twice.

I'll move the layout code into a shared fixture header under the test fixtures, next to `TestDb`. I'll split `makePair` at its natural seam. The shared part only creates the databases, as `makePairDatabases(pairing, t)`, and returns the `Pair`. This test keeps its local `makePair`, which calls that and then creates `StoreProbe`, `HeadProbe` and the decision-record tables. The checkout desk will instead build the store and head-office schemas itself. It will seed the head-office file through its own connection before attaching it. Making one shared helper also create tables would tie it to one suite. `preparedCount` and `recoverAll` probably belong in the shared header too, since any test that kills a settling process wants them. I'll check that this file still reaches them through the new include.

The enum has to live in a named namespace, presumably `lumba::test`, and not an anonymous one. The checkout test wants to feed it to data-driven cases and will declare it with `Q_DECLARE_METATYPE(lumba::test::Pairing)`. That only works on a type with linkage it can name. `Pair::Conns` must stay movable, because the desk keeps one as a member. Its `unique_ptr` members allow that. The destructor behaviour must carry over exactly. Dropping the PostgreSQL database only when `pgHeadOffice` is set keeps the SQLite pairings from touching the admin connection. `connect` must still attach the head-office file as `zd` and report `zd` as the schema for two files.

After the move, the includes in this file need a look. `QUuid`, `QDir`, `QElapsedTimer` and `QThread` may no longer be used here. Dropping or keeping them should follow what the remaining child-process and test code actually calls. Nothing else in the file should change. `rowCount`, `writeBoth` and the child program stay as they are.

Tests should show the move changes nothing. Every crash-safety case should run over the same pairings for each driver and leave no prepared transaction behind. No `lumba_ho_` database should outlive its case. The checkout suite is what proves the fixture is reusable. A card settlement should write both sides, or neither, in each of the four pairings, including the two-file case, where the head-office rows exist only in the attached file.